Blocks carry conditions, but nothing asks whether those conditions hold right now when deciding if a block hits an object. An empty cell (graphic 0) can still report a hit if its stored hit kind was left set. Block hits should respect conditions, pass-through groups and empty cells, so collisions match what play shows.

The block data file today only defines the field rows, and nothing on cBlockData answers "does this block hit this object now". Testing conditions needs run-time state such as latches and combine logic, which the data layer doesn't own. So I'm adding a function-pointer hook, BLOCKCONDTEST, that the play engine installs. With no hook installed, or when vCond is empty, conditions count as holding. This keeps editor and data code free of engine dependencies, unlike having the block call into play code directly. ConditionsHold returns 1 or 0 so callers can use it as an int.

GetBlockHitKind returns 0 in three cases. First, wGraphic is 0, which guards against an erased cell keeping a stale byHitKind. Second, the conditions fail. Third, byPassGroup equals the object's group. Otherwise it returns byHitKind. ResetStageState has to clear the hook so a stale engine test doesn't leak between stages. The block drawing should probably use the same condition test. Tests should pin down several cases. An empty graphic gives 0 even with a hit kind set. A null hook means a block with conditions still hits. A matching pass group gives 0. An installed test returning 0 suppresses the hit.